Renaming a letter in the list can rename the wrong file. While a new name is being typed, the folder watch may re-list, and a new file that sorts first shifts the rows. The rename should still go to the entry being edited, wherever it now stands. If that entry has gone, the rename should be refused with the usual failure message.

Today ShellListView takes the row index from the LVN_ENDLABELEDITW notification and hands it straight to listing_.rename. That index was right when editing began. But the watch can call relist() meanwhile, and an added entry that sorts ahead moves every row after it down. The index then names a different file. Keeping just the old name is not enough either, because the user may have entered a subfolder with a file of the same name. So at LVN_BEGINLABELEDITW I record both the displayed folder and the entry's name. At the end of the edit I look for that pair in the current listing. If the folder differs or the name is gone, I report RenameFailedText and do not rename. The cell cache and the redraw then use the row that was found, not the stale index.

The listing test should pin three things. A marked entry is found at its new row after an earlier-sorting file appears. A removed entry is not matched to another one. The same name is not matched once the shown folder changes.